The converter can only write Sorenson Spark video with MP3 audio. Users need a choice of H.264 with AAC for modern web players, Flash 9 and RTMP servers. That choice must be remembered in the settings, and settings files that predate it must keep working as Sorenson Spark.

Today resetToDefaults clears the text keys and sets the numeric defaults. loadAndValidate checks the stored numbers, and if any is missing or invalid it resets everything. A new "Codec" number has to be stored, but if it went into that all-or-nothing check, every settings file written before the format choice existed would lose all its other values. So I handle Codec separately. resetToDefaults sets it to kCodecSparkMp3. After the general validation, loadAndValidate reads it and sets kCodecSparkMp3 when the value is below 0 or at or above kCodecCount. The other values stay as they are.

The edge cases are a missing key, a key stored as text, a value of dword ffffffff, and a value past the last format. The ffffffff case should read as a negative int32_t, which the lower bound catches. A test should check that a value of 1 survives and every bad value becomes 0, with Width still at 640. The CLI needs a --format option, the panel needs a format list, and a file written back from an old one will gain the Codec entry.